The analysis window keeps its frame controls (menu, restore size, maximise, close, help picture, the quit button and the small quit button of automatic-run windows) as loose members mixed in with the operation buttons and counters. I want them kept together as one group under the window, so the frame is recognisable as a unit. The behaviour should stay the same.

At present AnalysisWindow declares closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton, helpPicture and quitButtonSmall as its own Field members, next to checkButton, clearButton and the rest. bindFrameOperations wires each of them directly. The automatic-run branch gives StopOrExitProgram to both quit buttons. The other branch gives ConfirmExitProgram to quitButton only. The view's buildFrame and buildAuto also reach for them one by one, and so do buildControls and the tests. Nothing in the type says these seven belong together.

I am moving them into a small FrameControls struct held as the member `frame`. This is a plain aggregate, not a base class or a separate widget. That way every Field keeps its identity and can still be pushed into locked_ by address. The type also needs no behaviour of its own. Every use site then changes to w.frame.X: the binding here, the view builders, buildControls' tooltips and locked list, and the tests. I will grep for any use I might miss. The existing tests should still pass unchanged apart from the new member path. They pin down that the locked set covers frame.quitButton, frame.menuButton and frame.closeButton, and that frame.quitButtonSmall stays enabled during a run.